The end-to-end test that checks every display driver is linked in and registered hardcodes its list of type names. A driver or alias added later would go untested unless someone remembers to extend the list. The test should instead cover every type the program itself describes, aliases included, so it stays complete automatically.

Today TEST(Run, EveryDriverIsRegistered) loops over a literal list: console, ssd1306, sh1106, st7789, row, col, column, split. It runs the program with a one-block configuration of each type and checks that each fails in its driver or works, never failing as an unknown type. Each driver is moving to a description, with a type, aliases and what it reads, that registration is built from. So the list can come from display::Descriptions(). For each description I take Type and every entry in Aliases, so "column" is still covered through col's aliases.

I draw on the descriptions rather than the registry's keys because the documentation test already checks that the two sets are equal. Here I need "display/description.h". One risk is that an empty or shrunken description list makes the loop pass vacuously. I guard that with ASSERT_GE(types.size(), 8u), matching the eight names tested today. The loop body stays the same.